Add a way for players to turn the landing voice off and back on from the window itself, with the choice kept between runs. Today the voice always plays once a flight starts, with no way to silence it short of removing the sound module.

Right now main wires the START button straight to the deferred sound player. It reaches into `window.Controls().start` and calls `sound.Load()` on every click, so the voice is loaded a click away from the first tick. The main window is about to gain a checkable menu-bar switch for the voice, with its state read from and saved to a preferences file. Once that exists, a load triggered from main would ignore the switch entirely. Whether to load, and when, belongs next to the switch inside the window, not in main.

So I drop that connection and main's `QPushButton` include, and main goes back to only building the platform pieces and running `StartUp`. The window side probably has to take over the early load on START when the voice is on. Flipping the switch on partway through a flight still needs a look, because the load should not land on a tick. A test should pin down three things: with the voice off, pressing START loads nothing; with it on, START loads it; and the switch's saved state survives a restart.